A `for` loop should leave its counter at the last value it took, not one past the bound. Today a narrow integer counter whose bound is at the end of its type's range can wrap around instead of stopping. Counting loops should also run faster, since they are very common.

Right now the generator steps the counter first and then tests it against the bound with a separate compare-and-jump. That costs several dispatches per pass. It also pushes the counter one past the bound, so the loop ends with the counter past its last value. A narrow counter bounded at its type's maximum or minimum can wrap instead of leaving the loop. I am moving to test-before-step: on each pass the loop exits when the counter is at its bound, otherwise it steps and goes back. In the interpreter that pattern fits in one instruction. I am adding up and down forms, each with the bound either in a register or as an immediate in `in.b`. Each form steps by +1 or -1, spends a step from the budget through `goto steps` like the other backward jumps, and jumps to `in.c`. It falls through when the loop ends.

A constant bound only fits the immediate form when it lies in int32 range. The generator already checks this with `constBound`. For a narrow counter with a non-constant bound, the generator adds a further exit at the type's end value, using `NarrowRange`. That extra exit probably means the fused instruction suits only some loops, and I need to check how the generator chooses between the two. Tests should pin down several cases:
- A u8 loop up to 255 and an s8 loop down to its minimum both terminate.
- The counter's value after the loop equals its last value.
- The bound is still evaluated again before each pass.
- A long loop still yields through the step budget.